Each window class (login, main, password) loads its own big and small program icons and passes them into window creation by hand. The same boilerplate repeats in every form, and any new window that forgets it shows no icon. Every window of the program should show the program's icon without each form arranging it.

Right now PasswordWindow, LoginWindow and MainWindow each hold big_icon_ and small_icon_ members. Each loads them with LoadProgramIcon at scale(32) and at GetSystemMetrics(SM_CXSMICON), and hands them to NativeWindow::Create through the creation struct. MainWindow also reads small_icon_ for its Icon() accessor, probably for the tray. Since every window wants the same icon, the icons belong to NativeWindow. Its constructor can load both icons and Create can apply them, so the icon fields leave the struct. I'll rename the struct Spec to Description, and FontSpec to FontStyle in the callers, while I'm at it.

NativeWindow gets Icon members, which means including gdi.h. It also gets a small_icon() accessor that MainWindow::Icon() uses. The icons have to be loaded before Create runs. That holds because the base constructor runs before any subclass calls Create. In PasswordWindow the owner stays in the description. A test should check that each window's WM_GETICON for both ICON_BIG and ICON_SMALL is non-null, and that MainWindow::Icon() still returns the small icon handle.